The keylist manager holds KEYS.QDB open for as long as its window is up, so the file stays locked and stale while the user works. It should open the store only for each step and close it afterward, as the palette manager does with PALETTES.QDB.

Right now TKeyManForm opens KEYS.QDB when the window comes up and keeps it open until FormClose, which writes back the current keylist and closes the file. While the user renames, deletes or just looks, the store is held. That holds a lock for no reason and can leave other parts of the program reading data that has not been flushed. The palette manager is moving to per-step access at the same time, and its FormClose goes away entirely, because it writes each colour at once and has nothing left to do on close.

The key manager still needs FormClose, because the current keylist is only written back when another is selected, a new one is made, or the window closes. So I keep FormClose. It still does nothing when the window is not shown, and it still writes back and runs OnClosed, but it no longer closes a database it never keeps open. Each handler (select, new, delete, rename, write-back) has to open KEYS.QDB, do its work, and close it. Tests should check that the file is not open between steps and that the close-time write-back still lands.